A few statements in the brush list benchmark and test sources are wrapped differently from the project's formatter. Running the formatter rewrites them, which adds noise to unrelated reviews. These sources should match the formatter's output exactly, with no change in behaviour.

The group-filling loop in BM_BrushListMove puts the whole push_back of each "Group N" entry on the same line as the for header, and that line runs past the column limit. In the lambda inside TipPath, the temporary std::ofstream has its write call wrapped with the arguments aligned under the opening parenthesis. The formatter instead breaks before the member call and indents a continued `.write(...)`. The sibling test file has similar drift: Read's parameter wrapping, the padding of the TBrushType array, and a split string literal. So this is a sweep across two files, not a single fix.

I'm taking the formatter's layout rather than hand-tuning a different style, because anything else gets rewritten again on the next run. Only whitespace and line breaks move. No tokens, arguments or string contents change, so benchmark and test behaviour stays the same. No new test is needed. The check is that the existing tests and benchmarks still build and run, and that the formatter reports nothing to change afterwards.